The route hash header holds both the entry, link and set layouts and the set operations. Code that only needs the record layout must take in the whole hash API. The public interface also carries a count function that only tests and the benchmark use. The record types should live on their own and still reach current includers. Counting should leave the public API, with no change in behaviour.

Right now the header defines ZND_RouteLink, ZND_RouteEntry and ZND_RouteHash, along with the size macros for buckets, text fields and version. It also declares ZND_RouteHashCount, which walks all ZND_ROUTE_HASH_SIZE buckets and counts their links. I want those definitions in their own record header, and this header will include it. That way, anything that includes the hash header still sees the same types and macros, and no includer breaks. The comments on the types move with them, including the one about the version not being terminated when it fills all 32 bytes.

I am removing ZND_RouteHashCount, not keeping it as a wrapper. Its callers are the set tests and the benchmark's Run, and ZND_RouteHashWalk already visits every entry. So a small RouteCount helper in the test utility header can count through the walk and a context pointer. It takes a non-const set because the walk does. Counting changes nothing, so it stays within the rule that the visitor must not add or remove entries. The definition leaves the source file, and each caller switches to the helper. The benchmark needs the test utility include. Any other caller of the old function still needs a search. The existing count expectations should hold unchanged: one entry for a duplicate pair, four for un-normalised texts, zero after clear or after copying an empty source, three in the untouched copy source, and one after a self-copy.